When a transfer is cancelled or its data connection breaks, the client waits for the server's completion reply with the full network time-out. A server that holds that reply back stalls the client. A cancelled transfer should end at once as a failure. The late reply must still be matched to the transfer and not to the next command.

In OverDataConnection, both the passive and the active path close the data connection after moveData and then call ftp::GetReply on the control socket. They return the class only when the data moved, and 0 otherwise. The reply is read the same way whether or not the data moved. After a Cancel or a broken data connection, a server that delays its 426 keeps the client blocked for the whole time-out, even though the result is already known to be 0. I can't just skip the read. The late reply would then be taken as the answer to the next command, and every reply after it would be off by one.

So both call sites switch to a transfer-aware read that is given `moved`. When data moved, it behaves exactly like GetReply. When it did not, it waits briefly. If nothing arrives, it records the reply as owed, and SendCommandLine reads it before sending the next line. DrainControl clears the owed count when it discards input. The test pins this down: cancel early against a 4-second-delayed 426, expect a quick failure with one owed reply, then check that PWD still gets its own 257 with the 426 logged.